Corrupted or out-of-range state, such as bad piece types, negative pulse or wild values, a character or mode outside the known ones, or negative tallies and time, should draw harmlessly. Today it could index past drawing tables. Such cells should look empty, and an unknown character should show the first frame picture.

The scene drawing probably uses cell type, the wild and pulse fields, globals.character, globals.mode, player tallies and timeLeft directly as indices or offsets into sprite, colour and frame tables. Any value outside the expected range would then read outside those arrays. The move logic is being hardened the same way: a corrupted cell blocks rays but matches nothing, and an unknown mode deals the Standard set. The drawing code needs the same treatment. I plan to range-check each value where it is used rather than clean the state on load, because drawing should never depend on the data being well-formed. An out-of-range type draws nothing, leaving the background. An unknown character falls back to the first frame picture. Negative counters and time should be clamped, or their readouts skipped.

The test puts types 99 and -5 into cells and sets a Cell with type 0 but a stray second field of 77. It also sets a wild cell with -100 in its third field, character 9, mode -2, tally -7 and timeLeft -500, then draws. It checks that cell (1,1) and cell (3,1) show kBack, and that pixel (3,3) shows the first frame colour 0x11AA22. For the other corrupted cells and globals it only checks that drawing completes.